The drop-down grid window exposes its whole configuration record and its internal working state as public, freely writable members. The control pokes individual fields one by one, any caller can overwrite position, size or search state mid-operation, and the shared process state is read the same loose way. I want the window to receive its configuration as a single record before it is shown and to keep its own state private, readable but not writable from outside, following the convention the list state already uses. Behaviour, sizes and positions must stay exactly as they are now.

Today FrmGriglia carries about two dozen public configuration fields, such as Larghezza_Colonne, Rows_Col, NumMtCol, SepRec, RecSel, Vis_Fields, AltezzaIntestazione, ColSfondoGriglia and GrigliaAlCentro. Its computed state is public too: PosizioneLeft, PosizioneTop, LarghezzaGriglia, AltezzaGriglia, and the search and mouse fields. CalcolaLarghezza, CalcolaAltezza and CalcolaPosizione read and write these directly. They also read shared_.RettLeft and shared_.RettBottom as plain fields on the process state. Nothing prevents an outside writer from changing the grid's computed width or position between calculation and use.

The configuration already lives as a record type in grid/grid_config.hpp, named GridConfig. The inspection code reads it through a ConfigValue that still takes ConfigurazioneGriglia. So I'll hold one GridConfig in a private config_ member. The control hands it over through Configura and reads it back through Configurazione. The window keeps OkSelezioneAvvenuta inside it up to date while open, and CaricaListaVis then reads config_.OkSelezioneAvvenuta. I considered keeping individual setters per field. That would multiply the surface without adding anything, because the control always fills the whole record before opening. Passing it whole matches how it is used.

For the private state I follow the list_state convention: a trailing underscore on the member and a const accessor with the bare name. That covers PosizioneLeft_, PosizioneTop_, LarghezzaGriglia_, AltezzaGriglia_, FaseRicerca_, UltimoCarattere_, CampoRicerca_, BloccaInseguimento_, UltimoMouseX_, UltimoMouseY_ and PrimoMovimento_. The process state moves the same way. In this file RettLeft() and RettBottom() become calls, and AltezzaRigaGriglia() does too where PreparaFinestra sets the row height. Inspection code that reads these by name has to switch to the accessors as well, which is why MemberValue and Module1Value change alongside.

The arithmetic must not move at all. Width is still Larghezza_Colonne times 0.995 plus the separator space. It adds 315 with record selectors and 250 when RecordCount exceeds Rows_Col. Height still uses the smaller of Rows_Col and the row count, times the row height, plus separators, plus the header height when Vis_Fields is set. Positioning keeps the same order. Centring wins when GrigliaAlCentro is set. Otherwise the window flushes right when it would overflow, and it sits above the control, 315 above RettBottom, when there is no room below. It falls back to S_h − H if that goes negative. Negative rectangle coordinates still force 0. The final clamps still run in the same order, right and bottom first, then left and top at 0. A window larger than the screen therefore keeps its left or top edge at 0.

One edge case: the record now lives in a copy. A control that used to write a field after opening the window, or read OkSelezioneAvvenuta back from it, must now go through Configura or Configurazione. I'll need to check every call site in the control that previously assigned fields directly.

Tests should pin width and height for a few combinations of RecSel, Vis_Fields, and row counts above and below Rows_Col. They should cover position for centred mode, for overflow to the right and bottom, for negative rectangle coordinates, and for a window larger than the screen. They should also confirm that a chosen row still comes back through CaricaListaVis when OkSelezioneAvvenuta is set in the handed-over record. All values are read through the new accessors.